Packing the A operand for the blocked matrix multiply is slow when A is stored row-major, for example when it is not transposed. The packer always walks down columns, so it strides across rows for every element. Packing should read memory along whichever direction is contiguous so that both layouts perform well. The packed layout must not change.

At present, pack_a handles each panel of up to mr rows by looping over columns p. For each column it reads r elements spaced a.row_step apart and writes them in order. That suits column-major A, where row_step is small. When A is row-major, col_step is the short stride and row_step is the long one, so every element read jumps a full row. This probably hurts cache behaviour for wide matrices. The fix is to choose the traversal per call. If |col_step| ≤ |row_step|, I go row by row: for each x in the panel, I walk p along the row using col_step and scatter into panel + x with a stride of r. Otherwise I keep the column-wise loop. I compare absolute values so that negative strides from reversed views choose the right path.

Both branches must produce the same layout, element (i0+x, p) at dst[i0*cols + p*r + x], including the final partial panel where r < mr. A test should pack row-major, column-major, and negatively strided views where rows is not a multiple of mr, and check every element against that formula. Ties, such as a 1×1 or square-stride view, take the row path. That is harmless.